The history window and the dated reports place every period on days of the current local clock. A period recorded in another time zone should instead fall on the day it was actually lived. The window, its CSV export and the reports must keep agreeing.

Today this header pulls in `LocalDays`, and `PiecesOf` returns `LocalDays::Piece`. `LocalDays` covers one range on the present local clock. It fetches `kShiftMargin` around the range so that periods recorded elsewhere can be moved onto that clock. It works out every day of the range up front, and its `Split` hands back an int day index. `LocalDays` now becomes a lazy, single-zone calendar. `Piece` and the period splitting move to a new class, probably in `LivedDays.h`, which cuts each period in the zone it was lived in. So this header only swaps the include and the `PiecesOf` return type. `CHistoryWindow` and `JournalReport` follow with the same rename.

The week constructor changes too. `Split` now passes a `QDate`, so the weekday index becomes `monday.daysTo(day)`. The days object can no longer be const, because it fills its caches as it goes. `ApplyRunning` has to record `Journal::LocalZone()` on the running period. If a lived-day split ever yields a date outside the week, that index would overrun `seconds`, so the new splitter's clipping still needs a look. Tests should pin three things:
- a period from another zone landing on its lived weekday;
- days shortened or lengthened by daylight saving;
- `PiecesOf` agreeing with the CSV export for the same day.